Listing a terminal directory returns a raw pointer into the link's shared receive buffer, with the count and status passed back separately. Disk info comes back as three loose out-parameters. Callers have to read the link's internal buffer fields and line up the different failure signals by hand. The result should be owned, self-contained values with one status to check.

Today the ls command passes a count and a status to ListDirectory and takes back a pointer, and it treats a null pointer as failure. That pointer points into the link's receive buffer, so it only stays valid until the next exchange. Other callers are worse off: the file tree has a ReceivedBytes helper that reads receivedLength and receivedData straight off the link. The fuzzer has to Require that a null pointer and a non-Ok status agree. I want ListDirectory to return the LinkStatus and fill a DirectoryListing that owns its bytes and count. GetDiskInfo should fill a DiskFigures struct. Passing in a span or a buffer would still tie callers to the link's storage, so owned values are the cleaner fix.

In ls I branch on the status directly and then take data and count from the listing. An empty folder must still come back as Ok with count 0. In df I unpack capacity, used and freeSpace with a structured binding. The existing check of free space -1 for an unformatted disk keeps working on those names. Every caller changes together: the fuzzer, the file tree and the tests. The tests should pin down the root bytes "C:\r\nD:\r\n", the empty folder, AnswerCode(2) for a missing path, and the wrapped used value on an unformatted disk.